The X11 clipboard paste test against xclip is flaky. It presses ctrl+v after a fixed 0.2-second sleep, but xclip may not own the clipboard yet, so an old or empty clipboard can get pasted. The paste should happen only once each offered string is really on the clipboard.

Today the test writes each offered string to a file and runs xclip -i on it. It then sleeps 0.2 seconds and sends ctrl+v with xdotool, all in one shell line. After that it waits up to 5000 ms for the "a paste <size> <hash>" line. xclip forks into the background before it takes ownership of the selection, so the sleep is a guess. On a slow or loaded machine the paste can land on the previous offer or on nothing, and the wait for the hash line fails.

Instead of a longer sleep, I want to check the actual state. I split the xclip call from the key press, then poll xclip -o on the clipboard every 50 ms until it reads back exactly the offer, up to 200 tries. Only then does xdotool send ctrl+v. Each xclip -o runs under timeout 10 so a stuck read cannot hang the loop. If the loop runs out of tries it still presses the key, and the existing EXPECT_GE reports the failure. One thing still needs a look: whether sh returns the output unmodified, for example with a trailing newline kept. If it strips anything, offers ending in that character would never match, and the loop would quietly fall back to a plain delay.